Screen-reader announcements reach users only as a notification: the announcer widget's accessible name is set, it is hidden and shown again, and the name is later forgotten. On Qt 6.8 and newer, announcements should go out as genuine screen-reader announcements and leave nothing behind in the accessibility tree.

Today speak() joins the pending messages with ". ", sets that text as the widget's accessible name, clears the queue, then calls hide() and show() so the reader treats it as a newly appearing notification. It also starts m_forget, which probably clears the name later. That is a workaround. The text sits in the tree for a while, and a reader presents it as a notification, not as an announcement. Qt 6.8 adds QAccessibleAnnouncementEvent, so from that version I send that event on parentWidget() with the message through QAccessible::updateAccessibility. The old path stays behind a QT_VERSION check for older Qt.

I build the message into a local before clearing m_pending, so both branches use it. On 6.8+ the widget's name, visibility and timer are never touched. The header comment describing installAccessibilityRules needs the same wording. A test should check that on 6.8+ an announcement event carrying the joined text is raised and the accessible name stays empty. On older Qt it should check that the name is set and m_forget is started.